The block-level tag functions accept int block numbers, block counts and byte counts but quietly keep only the low byte. A caller passing 256 or -1 ends up addressing some other block, or reading or writing a different number of blocks than they asked for, and the call can still report success. Multi-block reads may also ask for more data than a single reply frame can hold. Write and lock calls report success even when the tag's acknowledgement carries more than the bare echo. Out-of-range arguments should be refused before anything reaches the tag, and writes should succeed only on a clean acknowledgement.

Today every exported function in this file passes its int arguments through Low() into the request parameters, and the expected lengths come from the same truncated values: ReadMultiBlock gives ReadBlocks size_t{Low(blocksMinus1)} + 1, and WriteBytes sends Low(byteCount) bytes of data. The request and the local expectations agree with each other, but neither matches what the caller asked for. A blockNo of 256 turns into block 0, and a blocksMinus1 of 300 turns into a 45-block read. Nothing is sent in error, yet the caller has no way to see that their request was changed. Write only checks that SendTagRequest succeeded, so a reply carrying extra payload still counts as success.

The fix is to check each byte-sized argument with FitsByte at the top of each entry point and return Refuse() when it is out of range, before BeginTagExport claims the reader. The same pattern goes into the MYD functions and the EEPROM setters so the whole library behaves the same way. I prefer refusing to clamping or wrapping. Clamping would still act on a block the caller never named, and for writes that is the worst case. I expect Refuse() to give the usual failure return and record why it failed, but I still need to check exactly what it reports. Once the check has passed, Low(x) and x are equal, so the lengths can use size_t(blocksMinus1) + 1 and size_t(byteCount) directly. That makes it clear the length comes from the caller's value and not from a truncated copy of it.

Range checks alone don't cover frame size. blocksMinus1 can now legitimately be 255, which means 256 blocks. ReadBlocks should refuse when blocks × (block size plus one status byte if the option flag is set in requestMode) exceeds 254, using a small helper for the fit test and another that pulls the option bit out of requestMode. The fit test needs the tag block size from the current context. If there is no context, I skip the test and let BeginTagExport fail the way it already does. ReadRaw gets a plainer limit of count > 254, which catches GetMBlockSecSt with 254 or 255 and ReadBytes with byteCount 254 or 255. Since block sizes are now assumed to be 1 to 32, BlockBytes can drop its guard for non-positive k, and its comment should say so. CopyBlocks' comment should also say it rejects a reply of any other length, not only a shorter one.

For writes and locks, Write should also require EchoOnly on the claim, meaning ReplyCarries(context, 0), so that anything beyond the echo counts as failure. The generic Simple helper and the MYD write paths need the same check. I still need to confirm that ReplyCarries means "exactly this many bytes" and not "at least". The EchoOnly name assumes exact, and CopyBlocks' new wording points the same way.

The boundary cases are worth spelling out. blockNo 0 and 255 must still go through. Any negative value must be refused, not wrapped. For reads without status, a 32-byte block size fits at most 7 blocks (224 bytes), while 8 blocks would be 256 bytes. With status bytes the per-block cost is 33, so 7 blocks come to 231 and still fit. ReadBytes with byteCount 253 asks for 254 bytes, which is exactly at the limit and allowed.

Tests should check that refused calls never send a frame or claim the reader: blockNo of -1 and 256, blocksMinus1 of 256, and byteCount of 254 for ReadBytes. A multi-block read that overflows the frame should be refused for both settings of the option flag, and the largest read that fits should be accepted. A write or lock whose acknowledgement carries a payload byte should return 0, and a bare echo should return 1.